When the game catches up several ticks in one slow frame, every effect those ticks play starts at the same instant. A burst of shots collapses into one thump instead of keeping a tick's spacing. An effect played before the frame's Update can also start sounding before it has been placed. It is then briefly heard from the wrong spot. Separately, a player's own weapon held about a unit and a half to the side is heard too lopsided. Effects should start from their place, keep their ticks' spacing, and a nearby weapon should sound in both ears.

Today the OpenAL device starts an instance as soon as it is played. Placement relative to the nearest listener comes later, at the next Update, so the mixer can run in between and sound the effect unplaced. Nothing in the device knows which tick of a frame a play belongs to, so caught-up ticks all start together. The gain side is simple: InnerRadius is 1.0, and an emitter 1.5 units to one side falls outside the spread and lands almost entirely in one ear. I want that radius raised to 2.0. That keeps 1.5 units within 6 dB across both ears, while something 3 units away still leans to its side.

I plan to hold Effect and delayed plays as waiting instances and start them all together in Update, after SetPosition has placed them. For the spacing, the base interface gets a playDelay in seconds that the game sets per tick. Timers are a poor fit because they are coarse against the mix. Instead I queue a shared buffer of silence ahead of the samples, one per format and rate, capped at a quarter second, so the delay is exact to the sample. That means FillBuffer has to report which format it used, and each registration has to keep its rate. Looping sounds start undelayed. The test should pin down three things. First, silence before Update even if the mixer renders. Second, each shot beginning a tick apart and quiet before the next tick. Third, the far-right shot only in the right ear, and the 1.5-unit shots in both ears within a factor of two.